A run today overwrites the data-file fields with converted working values. The pile diameter, tip area, end-section length, soil points and embedded length are all rewritten this way. As a result the input echo and any later report show numbers the user never typed, and a thin layer whose depths are adjusted for the computation is echoed at the adjusted depths. The values read should stay untouched, and the computation should run on separate working values. The load-transfer (t-z) tests must follow, so they keep proving that settlement uses the right diameter and tip area.

The t-z engine now takes the element perimeter and the uniform-pile section from ODTZ and IDTZ instead of OD and ID. That covers the pi × OD × HELEM transfer in sweepFromTip and the pi/4 × (OD² − ID²) area in buildStiffnessTable. The tip-area override reads TIPAREAW instead of TIPAREA. It keeps the same 0.00001 threshold and the factor of 144 for English units. LHEAD is built from PSL plus EMBED rather than TL. OD, ID and TIPAREA become plain copies of what the data file held, so the engine no longer reads them here. The fixtures in this test file still assign S.OD, S.ID and S.TIPAREA. They would set values the engine ignores, and the stiffness table, the tip-curve case and the perimeter-dependent loads would run with whatever ODTZ, IDTZ and TIPAREAW happen to hold.

I could leave the tests writing OD and rely on some copy step to fill the working fields. That would hide the exact thing these tests should check: that load transfer reads its own working diameter and tip area. So each fixture sets ODTZ, IDTZ and TIPAREAW directly, as the FHWA and increment-table tests now set ODW, IDW, EIDW, ESLW and TIPAREAW. The AxialStiffnessTable cases keep their expectations. The precedence stays section area first, then a nonzero tip area (scaled by 144 in English units), then a nonzero AREAK. Only the field that feeds it changes.

There is one edge case. ElementMidDepthsRunFromTheTipUpInFeet expects LHEAD to be 600 with PSL 5. Since LHEAD now uses EMBED, I still need to check that setNodes or the fixture fills EMBED the way it used to fill TL. Otherwise that expectation breaks. The 6 in pile in the tip-curve test relies on 0.2 × ODTZ giving 1.2 in, so ODTZ has to be the field that is set there too.

The tests should pin down that changing ODTZ changes the stiffness and the side transfer, and that a nonzero TIPAREAW still replaces the section area. Elsewhere, the run-driver tests should show that OD, TIPAREA, ESL and SOILPT keep the values read while the working copies carry the conversions. The thin-layer case should show that the echo prints the depths from the data file.